Restoring a backup set should be all or nothing, whatever the size of the set. Today the restore tests only use small sets, so nothing guards the case that matters once the restore stops holding a whole record in memory. In a set with more rows than the restore handles at once, damage in the last row or in the checksum at the very end of the record must be refused before the database changes. A record altered while its rows are going back must undo the whole restore. A set whose library name is longer than the first part read must also restore.

The restore is moving away from reading a record whole. The helper that slurped the file is going, and `TableRestore` now takes a `SetTable` whose `read` hands rows over in parts of at most `kInsertPart`. It may call `read` more than once, and it looks up every present key before the first insert. That is good for memory. It also opens two gaps that the restore tests do not cover yet. The check of a record could look only at the part it has read so far. And the file is read again after the check, so what goes back into the database need not be what was checked.

I want a test with enough rows that the record has to be read in several parts. In the fixture file I create a `library_4` with 9000 rows through a recursive CTE, each with its own track id and file name. The file names end at 'f9000', so the very last row is easy to find. After `clean()` I keep the written record, the dump from before the cleanup and the dump from after it. I make two damaged copies. In the first I flip the second character from the end, which should be a digit of the checksum just before the final newline. In the second I turn the 'f' of 'f9000' into 'g'. For each copy, `restore_error` must say "The backup set <stamp> cannot be put back: it was changed since it was written", and `exact_dump` must still equal the dump from after the cleanup. The point is that even a change at the far end of a large record is caught before any insert.

The second gap needs the damage to come after the check has passed. I could add a hook to the restore itself, but the test support already has `ForwardingDatabase`, and the cleanup tests wrap the database the same way. So I add a small `DamagesTheRecord` wrapper. The first time `restore_target` is called, it writes the damaged text over the record and clears it with `std::exchange`, which is why `<utility>` is needed. That call happens once the table is being set up, after the record was checked and before its rows are read. The expected failure is "Restore was rolled back: it was changed since it was written", with the dump unchanged. This relies on the part reader checking the checksum again while it reads, so the production code should be looked at to confirm it does. I run this on a `SQLiteDatabase` opened inside a `DatabaseScope`, in its own block, so the connection is closed before I dump the file.

Last, I write the good record back and restore it for real. `restored` must be 9003, which is the 9000 new rows plus what the fixture's cleanup deletes anyway. The dump must match the state from before the cleanup exactly. This shows that rows split across parts, and the lenient rows that go last, all come back in the same shape.

The test for a library name longer than the first part read already checks that the listing keeps the set's origin, libraries and entry count. Listing and restoring now read the record in different ways, so that set should also restore. I add a check that `restore(sets[0].stamp).restored` is 3.

The file also gains the `support/backup_texts.h` and `support/forwarding_database.h` includes, plus the `backup_record_text` and `report_text` usings, to match the other test file that shares these helpers. Whether every one of these usings is needed here still needs a look. Otherwise the test file's behaviour stays as it is.